When a monitored host accepts a TCP connection and then resets it at once, the probe can wrongly report the host as down. It may also open more than one connection to that host for a single probe. A host that completed the handshake did accept, so it should count as up. Each address should get exactly one connection attempt and never a retry, so a host that resets every connection is not hit repeatedly. A host that accepts and then closes normally must still count as up, and refusals and unresolvable names must still count as down.

ProbeSocket currently wraps a QTcpSocket. It has proxying turned off, reacts to its stateChanged, hostFound and errorOccurred signals, and aborts it when the timer fires. The header already covers a peer that closes after accepting: attemptEnded reports Connected while state() reads Closing. A reset is different. If the RST arrives before Qt checks the pending connect, the error probably comes out of the connect check itself, and the attempt ends as an error. Qt may also move on to another address or try again on its own, which would send more than one SYN. I have no hook into any of that, so I can't tell "handshake done, then reset" apart from "refused".

So I'm dropping QTcpSocket and doing the steps myself. First I resolve the name with QHostInfo, keeping the lookup id so close() can cancel it. Then I try each address once, in the resolver's order, with one non-blocking system connect(). A QSocketNotifier tells me when that connect is done. I treat a connection reset the same as success, because it means the host accepted. The connection is closed at once and never watched, so Closing is no longer reported, and the header comment has to say that. Plain socket calls never go through a proxy, so the NoProxy setting goes away. Only the names differ between Winsock and POSIX, which a small per-platform shim can cover. Things to get right: a non-IP address should be skipped, IPv6 needs its scope id, the timeout has to cover the whole attempt, and close() must drop the descriptor and the notifier so no late signal arrives. attemptEnded must still come from the event loop.

For the test, I need a peer in a separate process that resets every connection with SO_LINGER 0. The test should block on that peer when the probe reaches Connecting, so the reset lands before the notifier fires. The host must then be reported running, and summed over the listeners there must be exactly one accepted connection when the host is up and none when it is down.